The year-sized benchmark history still writes lines with only a time and an entry. The history file now carries received and sent bytes per minute, so timing the report and the window on old-style lines understates the real parsing and file size. The benchmark should generate realistic byte columns.

Right now writeYear builds 365 days of 480 minutes each, rotating through three entries, and hands every minute to formatRecord with just a stamp and an entry. Since the history grew its received and sent columns, that file no longer resembles what a year of use produces. It leaves readCount's digit loop and the wider lines out of the measurement, and the header comment's size of about 5 MB is stale. I will fill a history::Traffic for each minute and pass it to formatRecord by pointer.

The values vary with the day and minute through multiplications by primes, reduced modulo a bound. Received is 1,000,000 plus up to 40,000,000 and sent is up to 2,000,000. Both are well under kMaxMinuteBytes, so no line gets dropped as a glitch and the record count stays at 175,200. I still need to check that d * 7919 + m * 104729 cannot overflow int within these ranges. The header comment needs the new size, about 8 MB.